The picture-drawing code reaches straight into the host layer: it names the host's surface, device-context, blit and raster-op types and helpers by their host-qualified names, and its public header pulls in the host surface header. That ties the picture module to host internals that should stay behind the platform layer, so the host side cannot be reshaped without editing picture code. I want picture drawing, the screen buffer and their header to depend only on the platform layer's surface interface, with drawing and buffering behaving exactly as they do now.

Today this file qualifies every drawing type and call except `Colour` and `window_dc` with `host::`. `ScreenBuffer` holds a `host::Surface` and a `host::DC`. `window_surface`, `plot_region`, `drop`, `prepare_picture_bitmaps` and `blit_picture` work on `host::Surface`. `plot_region` converts colours with `host::mono_of` for mono surfaces. `begin_screen_buffer` and `end_screen_buffer` copy between the window and the buffer with `host::bit_blt(..., host::Rop::Copy)`. The header declares `host::DC* screen_buffer_dc()` and includes "host/surface.h". The logic is fine. The problem is where the names come from: the picture module sits above the platform layer but depends on the host layer directly.

The fix is to switch the header's include from "host/surface.h" to "platform/surface.h" and drop the `host::` qualifier everywhere in this file. `Surface`, `DC`, `Rop`, `bit_blt` and `mono_of` then resolve through the platform header. I prefer this to a `using namespace host;` or a namespace alias at the top of the file. Either would hide the dependency rather than remove it, and it would still reach past the platform layer. The surrounding code points the same way. The JPEG drawing code is moving to unqualified `DC`, `bit_blt`, `Rop::Copy`, `load_jpeg` and `file_open_stream` from platform headers, and the clipboard import code to unqualified `Surface`, `DC`, `get_pixel`, `Region` and `Rect`. Matching that keeps the picture code consistent. What I still need to check is that "platform/surface.h" really exposes every name this file uses, `mono_of` included, and that the `Rop::Copy` it exposes is the same enumerator. If `mono_of` only resolved through argument-dependent lookup, an unqualified call on a plain `Colour` would fail to compile, so the declaration must be visible directly.

Behaviour must not move at all. The pixel arithmetic in `plot_region` stays as it is: the `s.mono ? mono_of(c) : (c & kColourBits)` choice, the transparency skip and the `generation` bump. The same holds for the clipping bounds in `blit_picture`, the dirty rectangle in `end_screen_buffer` (blit the `left..right`, `top..bottom` part only when `right > left` and `bottom > top`, otherwise the whole window), and the reset of `bitmap` and `dc` to default values. One thing to watch is name clashes. Any other visible declaration called `Surface`, `DC` or `bit_blt` would now be picked silently, or cause an ambiguity. That has to be checked against whatever this file and the header include.

Callers of `screen_buffer_dc` must agree with the new return type. `scatter_black_dots` and `smooth_picture` take it as a `DC*` and dereference its surface as a `Surface&`, so they change in step. The clipboard and JPEG import code also receive `Surface` and `DC` from this module's world, so they need the same treatment. Anything else that includes the picture header and relied on it to bring in "host/surface.h" transitively may stop compiling. Those files need a look, and their own includes should be fixed rather than the old include being kept for them.

The continuation line of the dirty-rectangle `bit_blt` call in `end_screen_buffer` keeps its old indentation after the shorter name. That is purely cosmetic, and a formatter pass can realign it.

For tests, the main check is that the project builds with the picture module never naming the host namespace. Beyond that, I'd pin down behaviour that could shift if a name resolved to a different function. A picture plotted onto a mono surface must produce the same mono values. A transparent-coloured cell must be skipped when plotting on the window and written when preparing the ready bitmap. A begin/draw/end screen-buffer round trip must copy exactly the dirty rectangle back to the window. A buffer with an empty dirty rectangle must copy the whole window.